After a playback run is stopped or restarted (for a seek or a channel change, for example), the stall watchdog started for that run can keep going. It can still judge the old run's sources stalled and act on them, even though a newer run now owns playback. That can cause spurious reopens or interference with the new run. A superseded run's watchdog should go quiet as soon as the run ends, even if that run's read is still pending.

In connectAndStream I start stallWatchdog with its own watchdogStop cancellation. The watchdog loops on clock->sleepUnlessCancelled(kWatchdogTick, stop). It only returns when that sleep reports cancellation or when self is gone. Otherwise it goes on to check watch->holding and the kNoPictureAfter window and may act on the session's sources. watchdogStop is probably cancelled only when the streaming try block finishes. That can lag well behind the moment the run itself is cancelled, because the old read may still be blocked waiting. During that gap a stale watchdog can still fire.

The run token is already in scope at the call site, so I pass it through. After each tick the watchdog also returns if run->isCancelled(). I keep stop as a separate token, since it still covers normal teardown. I don't try to cancel watchdogStop from wherever the run gets cancelled, because checking run locally is simpler. The declaration in the header needs the extra parameter. The engine tests should pin down that a seek or a channel switch causes no reopen of the old sources from a lingering watchdog. They should also check that the conformance suite passes without the test forcing active channels.